Several forms build their single-line entry boxes by hand, each in its own way: a local numberBox helper, a local dateBox helper, and inline setup in the score converter. The boxes should all come from one shared builder in the common widget helpers, so their max length, font and alignment stay consistent and each form's setup stays short.

Today the shared widget helpers have CaptionLabel and ResultLabel but nothing for text boxes. The raw score converter has its own numberBox, which sets max length, centred alignment and font. The age calculator has dateBox, which fixes length 18, Arial 12 and a tooltip. The score converter sets up txtFrom inline. I want one builder that takes parent, max length, font and alignment. It should OR in Qt::AlignVCenter so that a horizontal-only value stays vertically centred, and the header should default the alignment to left, which suits the date boxes. I keep the tooltip out of the builder. The age calculator sets it after Place, as the raw score converter already does for txtSampleN.

The source file needs a QLineEdit include, and the header needs the declaration. Callers switch over with Qt::AlignCenter, which passes through unchanged since it already includes vertical centring. A test should check that every box ends up with the same max length, font and alignment as before.